In header/footer expansion, a font code that turns a look on and is then turned off again (for example "&B&B") still splits the text into separate runs, even though the look before and after is the same. Text that ends up in the same look should stay in one run. Otherwise the output has needless fragments and adjacent-run comparisons break.

The test FontCodesSplitTheRuns expects expandHeaderFooter to give one TextRun per stretch of text in one look, and to start a new run at each change of look. When bold is toggled on and straight off again with "&B&B", the look before and after is identical. The current code probably closes the pending run as soon as any font code appears, so "左" and "中" would come out as two runs with the same plain look. I want to compare the look at the moment text is actually appended. A new run should start only if that look differs from the look of the last run; merely seeing a code should not be enough.

The test should pin down that "左&B&B中" yields the single run "左中" with an empty font, size 0 and every flag false. The later runs must keep splitting as before: the sheet name in 宋体 16 bold, then "右" in italic without bold. Elsewhere in the expansion, the code that resolves field codes such as &A and assigns each one the look of the last run probably needs a look, so that it stays consistent with the merged run.